The server refuses any request body that carries a Transfer-Encoding header, even one that names only "identity". That coding leaves the body framed by its Content-Length, so such a request should be read normally and not refused with 411. The head fuzzer should also check the decision that replaces the refusal.

Right now beginRequest refuses the body as soon as headerValues("Transfer-Encoding") is non-empty. It does not look at what the values say. I'm adding onlyIdentityCoding to the head code, and the connection's refusal will skip values that name identity and nothing else. The helper takes the whole value list, because the codings can be split across several header lines and comma lists with blanks around the items. Letter case doesn't matter. A list with no named item at all must come out false, so an empty or blank header still gets refused. A head might name identity together with another coding, say "gzip, identity". That has to be refused too.

In the fuzz target I can't easily restate the parser. What I can pin down is a cheap necessary condition: whenever onlyIdentityCoding answers true, "identity" appears somewhere in the lowercased values. That catches a helper that says yes to empty or unrelated codings. Exact cases like mixed codings, odd case and blank items belong in unit tests.